The format command loads one set of settings at startup and applies it to every file it is given, whatever folder each file is in. The process command and the other project command also load settings without regard to the project being worked on. When a run covers files from more than one place, each file should be formatted with the settings that apply to that file, and project commands with the settings that apply to the project. Output, --diff, --check and --in-place should otherwise behave as now, so results match what a processing run in that location would produce.

Today FormatCommand::Run calls common_.LoadSettings() once with no argument and returns kExitBadInput if that fails. It then builds a single TVBSrcFormatter from those settings, sets its header templates from TemplatesFromSettings, and runs every file through that one engine. ProcessCommand and the other project command also call LoadSettings() with no path. The settings loader never learns which file or project is involved, so a settings file that applies to one folder cannot take effect for files in another. LoadSettings needs to accept a path. Format passes each file, and the project commands pass project_.

For format this means settings can differ from file to file. The simplest fix would load settings and build a new engine for every file. That repeats the engine setup and the header-template work even when every file in the run shares the same settings, which is the common case. Instead I'll put a small holder in front of the engine. It loads settings for each path, compares them with the settings it already has, and builds a new engine only when they differ. That comparison needs an equality operator on Settings, which I still have to check for or add. TVBSrcFormatter keeps a reference to the settings it was built with, so the holder must destroy the old engine before it replaces the stored settings. It keeps the settings behind a unique_ptr so the address stays stable while the engine is alive.

I'll move the --kind option and the kind lookup out of the command so other commands can share them. The new lookup returns the named kind when --kind matches one, and otherwise derives the kind from the extension. The old code fell back to skModule for a name it did not recognise. The IsMember check on the option already rejects such names, so only the empty case can reach the fallback, and it already used the extension. I'll also move the unified-diff writer out to a shared text-changes place. Its output format, three lines of context and the header written once per file, should carry over unchanged, and --diff calls it from there. The process command's --only selection moves out the same way, into a shared helper taking the names.

There is one edge case to watch. A settings load failure now happens inside the file loop, and the loop returns kExitBadInput at once. Files handled before it have already been printed or, with -i, rewritten. That is a change from the old up-front failure. I'll keep it simple and document it in the tests, not try to pre-validate every path. An unreadable file still only sets anyFailed and continues, and the NUL-byte guard on in-place rewrites stays as it is.

Several places need to change together. CommonOptions::LoadSettings gets its path parameter, and every caller has to pass something sensible. The "view/TVisDiff.h" include moves with the diff writer. The build needs the new source files added.

Tests should cover several things. Two files in directories with different settings should each get their own formatting. Files that share settings should reuse one engine, which I can observe by the header-template prompt appearing only once, if the prompter can be stubbed. A file whose settings fail to load should return kExitBadInput. --kind should override the extension while its absence should follow it. --diff output should match byte for byte what it produced before for a known input. The project commands should pick up settings relative to the project file.